Variant scoring needs the p-values of particular motif scores (the reference and alternate window scores), and each of those scores has its own lowest point of interest. Today the lazy distribution code only walks down from the maximum until a p-value target is passed. The only other choice is the complete table, which costs far more than these lookups need. I want a way to get the distribution from the maximum down to a given score. Its entries must be bit-identical to the complete table's, and every lookup from that score upward must return exactly what the complete table returns.

Right now lazywalk_templ slides a window over each prefix of the scaled matrix, deficit by deficit, and keeps a running sum over the last prefix. That sum is the tail entry of maximum − e. It stops at the first e where that sum exceeds the p-value. When it stops, it sets end to e, plus one more if that makes the count of skipped entries even. The extra entry matters because lookups round halfway cases to even relative to the table's minimum. lazy_threshold is its only caller, and it needs exactly this stop rule. A caller that has a score in hand has no probability to aim at, only a depth in the scaled totals.

My plan is to give the walk a second stop rule instead of writing a second walk. lazywalk_templ takes an int64_t depth and stops at the first e where the sum exceeds pvalue or e ≥ depth. The existing `stop > span` guard still makes sure only the first such e counts. The code that extends end to an even count is untouched, so a depth stop keeps the same parity guarantee. Because the two paths share all their code, the entries come out bit for bit the same as the complete table's, which is the property I care about. lazy_threshold passes span + 1 as depth. e never exceeds span, so its behaviour does not change.

A new entry point turns a score into a depth. The lowest score's scaled total is offset + lowest × multiplier, computed in double because the multiplier need not be an integer. The depth is the ceiling of maximum minus that total, so the total of lowest lies inside the table. It is clamped to [0, span] before the cast to int64_t. A score above the maximum gives depth 0, and a score below the minimum gives the whole span. I pass 2.0 as the p-value. The running sum is a probability, so it should never exceed 2.0, and only the depth ends the walk.

Growing the table as the walk goes would be wasteful here, since the depth is known up front. So I allocate min(span + 1, depth + largestblock + 1) entries at once; the last block may run past the depth. After the walk, count − 1 is the deepest deficit reached, which can be one past depth because of the parity step. The minimum is maximum − reached. The sums run from the maximum downward, but the distribution indexes its tail from the minimum upward, so I reverse them in place and hand them to allocorexit to size the tail array. maximum and offset come straight from the scaled matrix.

The header comment must say the table reaches lowest's total or one entry further, and that lookups from lowest up match the complete table. Probably the variant code's caller in the scan statistics module will widen lowest using a previous table. That belongs there, not here.

The random-matrix test in the distribution suite should compute the complete table and then request partial tables for several lowest scores. These should include five below the complete minimum's score, that score itself, the ceiling of the maximum's score, three above it, and a few random scores in between. For each, the test should check that maximum and offset match and that the minimum is at or above the complete one with an even difference. Every entry must be equal bit for bit, and tail_lookup must agree for every score from max(lowest, lowscore) through highscore + 1.